Three robustness gaps in the signal chain need fixing and pinning down with tests. First, with motion synced to the host, an absurdly large tempo can make the synced LFO rate infinite. The free rate should hold then, as it already does with no tempo or a zero tempo. Second, a host may announce one sample rate to the processor base class, or none at all, and then prepare at another. Motion and the EQ must run at the rate given to prepare. Third, a finite but enormous block can overflow to infinity after a gain, and the input and output meters then stay stuck. They should recover once normal audio returns.

The existing tempo-sync test already checks three cases: 120 bpm in quarter notes gives 2 Hz (0.02 of a cycle per 480-sample block at 48 kHz), and both a missing tempo and 0.0 bpm fall back to the free 1 Hz. What it does not cover is a tempo that is finite but so large that turning it into a rate overflows. A value like 1.0e300 bpm is the obvious probe. The fix I want is for the synced path to treat a non-finite resulting rate like an unusable tempo and keep the free rate. So the new case expects 0.01 cycles per block, matching the other fallbacks, rather than NaN gains. The change likely belongs in the motion code, where the tempo is checked, probably by testing the computed rate for finiteness rather than only the tempo for being positive.

The rate question is subtler. If motion or the EQ reads the rate from the base class, through something like getSampleRate, instead of from the argument to prepareToPlay, it will be wrong whenever a host calls setRateAndBufferSizeDetails with a different rate, or with 0. At 0 the filter coefficients and LFO increments probably become NaN or infinite. So the test announces 0.0 or 96000.0, prepares at the test rate with 480-sample blocks, and checks two things. The side gain must follow a 1 Hz LFO at 48 kHz: 1.2 × (1 + 0.3 × sin) at depth 1 on the width target. The 2 kHz mid-band peak at +9 dB must measure 9 dB within 0.1 dB on the wet bus. For the measurement I set width to exactly 1, mute dry and the dry z, and take the left channel's 2 kHz amplitude over 24000 samples, relative to 0.05 × 1.4. When computing the largest error I have to let a NaN propagate on purpose, because std::max would quietly discard it and hide the very failure at announced rate 0.

The fix on the processor side is to carry the prepared rate into the components and stop querying the base class. I still need to look at every place that reads the rate outside prepare, since others may share the same assumption.

For the meters, the cause is that they smooth their peak over blocks. A block of 3.0e38 passed through +24 dB input gain, or +12 dB output gain, becomes infinite. Once an infinite peak enters the smoothing state, a decay multiplier can never bring it back, so the meter stays pinned. Clamping or rejecting non-finite peaks before they enter the smoother is the narrow fix. Sanitising the audio itself would change what the chain outputs, which is a separate decision.

The meter test runs one enormous block, then 40 blocks of a 0.01-amplitude 440 Hz sine. Both left and right of the affected meter should then sit at 0.01 times the gain in linear terms, within 1%. I parametrise by which meter and which gain overflows, so input and output are each exercised by their own path. The 40 blocks give the smoothing time to settle.

Alongside this there is related work elsewhere in the tests. The tape curve gets a test holding it within ±2/3 far beyond full scale, and the shimmer gets a test that a steady tone plays without clicks at the ring boundaries. Those belong with the other files.